The board parser keeps its own private helper for reading move counters as unsigned decimal numbers. That digit parsing belongs with the project's shared number utilities. Then every place that reads small non-negative integers accepts and rejects the same inputs, and nothing drifts apart.

Today the anonymous namespace in this board file defines parseCounter. It takes a string_view and rejects an empty string or one longer than 9 characters. It also rejects any character outside '0' through '9'. Otherwise it adds up the digits into an int and only writes the result when the whole string is valid. The 9-digit cap is what keeps it from overflowing an int, and there is no sign handling. I am moving this out to a shared header, text/numbers.h. Copying the helper again wherever else counters are parsed would let the rules slowly diverge.

The shared routine has to keep exactly these semantics. Empty input fails, a leading '+' or '-' fails, 10 or more digits fail, and the output is left untouched on failure. Otherwise the counter fields the board parser reads would quietly change what they accept. The call sites in this file need to point at the shared name. I still need to check whether that function already exists in the header or must be written there. A test should pin down "0", "999999999", "1000000000", "", "-1", "12a", and that a failed parse leaves the value unchanged.